Records edited on a device reach the other units only if the device is connected at the moment the record is saved. A record saved while offline is silently lost for the other units. A download from the cloud also overwrites a local change that no other unit has seen yet. A device that starts without a connection thinks there are no units and keeps counting zero. I want unsent records held until they can go out, a local change kept for the user when an incoming row would replace it, and the unit count picked up once a connection appears. The sync page and badges should show what is waiting.

Today, the cloud class handles the fan-out seam directly. A saved record is pushed to the unit inboxes through FanOut, and there is nothing to remember what failed. The connection's OnError swallows every error with no trace. ConnectAtStartUp sets SyncUnits from CountUnits, but if the start-up connect failed, that 0 stays for the whole run, so records would only ever reach the office. In mergeRow, a located row is simply edited with the incoming values, so any unsent local change is overwritten.

I am giving the cloud class three owned helpers, held by unique_ptr and forward-declared in the header: an outbox, a conflict store and a status object. They are exposed through Outbox(), Conflicts() and Status() so that PeriodicCheck and the sync page can read counts and hook Changed callbacks. The fan-out seam now queues the record id in the outbox and returns whether the send succeeded. Delivery happens in deliverOutbox after a download, in the tick and in DownloadClick, because that is the point where a connection is known to be open. Delivery plays "woosh.mp3" when something went out, and it swallows KVAbort so the rest waits for the next time. Before mergeRow edits a row, it converts the incoming values once and hands them to the conflict store. The conflict store can keep the local version as a copy. Then mergeRow re-locates the row, because the conflict store may move the cursor. The error handler now records the last error for the sync page.

For units, I track m_unitsCounted. It is set at start-up only when the connection is actually up, and also in ConnectionTest. EnsureUnitsCounted recounts on the first open connection and leaves the flag unset if the count throws. Tests should pin down the following. A record saved offline stays waiting and is delivered after the next download. An incoming row over an unsent local edit leaves a conflict copy and still stores the incoming values. SyncUnits becomes nonzero after a late first connection. PeriodicCheck clears its callbacks in its destructor.